The calculator's result grid does not hold up on every desktop. Its columns are sized by the width of a blank, so with a font whose blank is narrower than its digits a result column that should hold its full count of digits holds fewer. A line too long for its cell is cut off at the edge with no sign that anything is missing, and there is no way to read the rest. On a dark desktop theme, text and the current-cell frame on the fixed light cell colours can come out white on near-white. Columns should fit their numbers, cut text should be visibly marked and readable in full somewhere, and cell text should stay legible.

Today FitCells sets charWidth to the canvas width of a single blank and sizes the control and every column from it. The comment in the main window assumes a fixed-pitch font makes a blank as wide as a digit, but the family the desktop reports as fixed is not guaranteed to behave that way. When the blank is narrower, a column of n characters cannot hold n digits. I want charWidth to be the widest of the characters numbers and labels are actually made of: blank, the digits, the hex letters A to F, plus, minus, point and comma. Measuring only "0" is tempting, but a sign or a letter can be wider in some fonts, and taking the maximum over a short fixed list costs nothing. The header comment of FitCells has to say the unit is now the widest digit or sign.

In PaintCell each line comes out of SplitLines, already limited to avail + 1 characters so a thousand-character line is not measured whole, and is then drawn as is. Anything wider than avail simply runs past the cell's edge, and the centre and right offsets, computed from the full width, go negative and are clamped to zero. So the reader sees a line that looks complete but is not. I want a line wider than avail to end in a cut mark, an ellipsis, and the alignment to be computed from the width of the shortened line, so a cut line still centres or right-aligns like any other.

For the cutting I write CutToWidth on the grid object rather than reaching for the toolkit's elision: PaintCell only knows the abstract canvas with TextWidth and TextOut, and the tests drive it through a recording fake canvas, so measuring through that canvas keeps the code platform-neutral and testable. It first collects the byte ends of each character, skipping UTF-8 continuation bytes so a multi-byte character is never split, then binary-searches for the most characters that fit together with the mark and returns the final width. If not even one character fits, only the mark is left; if the mark alone is wider than avail, it still draws, with the offset clamped at zero as before.

Since cut text is now visibly incomplete, the whole text should be reachable. A TextFits query answers whether every tab-separated line of a cell's text fits its column, using the same avail the painter uses, the column width minus one pixel for the separating line and both margins. The main window can then show a cell's text in a tooltip only when it does not fit. A missing cell record counts as fitting.

For colour, the fixed light colours such as the selected yellow are drawn with whatever font colour the record holds, often the system window-text colour, which may be white on a dark theme. I will pass both the cell text colour and the current-cell frame colour through ReadableTextColor from the text-contrast helper, giving it the background b, so a colour that would not read there is replaced. Where the background is itself a system colour, the stored colour should pass through unchanged.

The tests need updating. "Too wide to centre" should now draw eleven letters and the mark at a small positive offset instead of the whole string at the left margin, and the long line case should draw eleven characters plus the mark rather than ninety. The right-aligned overflow case duplicates that and can go. In the selection test the frame pen and the font colour on the fixed light colours should be black, while the cell outside the selection keeps the system text colour 0x80000008.